When a zip is extracted, an entry whose name is a Windows device name, such as "COM1", "nul.txt" or "Setup\COM1", is accepted. On Windows that write goes to a serial port, the printer or nowhere instead of to a file. Such entries should be refused as access denied, and the header comment should say so.

Right now relativeEntryPath splits an entry name on separators and drops empty and "." parts. It refuses absolute or UNC names, colons, and parts made only of dots and blanks with err::kAccessDenied, and it refuses a NUL byte with err::kInvalidData. Device names pass, and Windows resolves them in any folder, in any letter case, and with any extension. The check belongs in the same loop over parts, next to the dot-and-blank check, and it gets its own message naming the entry. Extraction probably relies on this function, so refusing here should stop the whole archive before anything is written.

The base to compare is the part before the first dot, with trailing blanks dropped and ASCII letters folded to upper case. It is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit 1–9 or by the UTF-8 superscripts ¹ ² ³. Tests should cover both sides. Refused: "lpt2.", "COM1 ", "Setup/nul/x.txt". Accepted: "COM10", "COM0", "my.con", "CONOUT$x", "NULL.bin". I also need to update the header comment.